Edits to the radio's memory image cannot be taken back: a paste, a clear, an imported channel list or a change in the channel or optional features windows is final. Users want Undo and Redo on the Edit menu, on Ctrl+Z and Ctrl+Y, that work across every window. They should be greyed out when there is nothing to undo or redo, and the window title should follow each step.

Right now the main window owns the channel editor and the file and channel-list commands, and each of them writes straight into AppState. None of them keeps any record of earlier images. I want one shared history object owned by MainWindow, created before the channel editor so that it can be passed into it. Other windows get it through a history() accessor: the optional features window, ChannelRowCommands for pastes and clears, and the channel-list import through a host callback that applies the new image under a name. I prefer this to per-window undo stacks, because an import or a paste touches the same image that every window shows. Opening a file should start the history fresh, so nothing can undo back into a previous file. Undo or redo may change the band, so the title has to refresh on every imageChanged signal. Menu items are added into "MnuEdit" by a helper, and focus goes back to the channel editor afterwards.

While I'm editing the header, I'll change openClone to take r526::CloneDirection, the typed enum that now replaces the bare byte in AppState. A test should check the order of the menu items, that Undo and Redo carry their captions and shortcuts, and that both start disabled while every other item stays enabled. It should also check that the Read tool sets CloneDirection::Read.